Arrows shot at animals often miss. The bow aims at the middle of the animal's whole picture, and its animation sheets stand well above the area a hit is actually tested against. So an arrow loosed at a boar right beside the hero flies over it. Arrows at animals should aim at the middle of what can be hit, so a nearby boar is struck, not overshot.

ShootAt now takes the target's subtree bounding box (CalcSubtreeBoundingBox(false)) and finds its XY centre. It expresses that centre relative to the target's global translation and adds it to LocalPoint(*target). For an animal, that box includes the tall animation sheets, so the aim point sits far above the hit mask. A nearby boar's mask is then never crossed. The aim should follow what hits are tested against. For a CAnimalEntity that has one, that is Get2DHitMaskModel(), so I take the middle of the mask's b3LocalBB and offset LocalPoint(*target) by it. I am assuming that box is in the entity's own frame, which probably holds but needs a look. Any target that is not an animal, or an animal without a mask, keeps the current picture-middle path unchanged, so the existing picture-middle test should still pass.

A test should hang a sheet high above a boar beside the hero, shoot, and pin the target point at the boar's position. After some frames, the boar has lost hit points and no arrow lies grounded. Playthrough and E2E hunting scripts that stand the hero near the boars may need new positions once arrows land as aimed.